The registry test for `upsert_project` checks replacement, pin keeping and appending at the end, but never a record that lands between existing entries of an already sorted list. Scans now merge their results into a registry that other commands may have edited, so this case needs coverage.

The test builds a list through `upsert_project` and then checks the result. "/a/b/" replaced with `node_modules_bytes` 7 keeps its pin and takes the new size, "/a-b" sorts after the "/a" subtree, and a pinned "/c" goes last. Every fresh record there goes before or after all existing entries, so nothing shows that a new record is placed correctly inside a list that is already ordered. The scan code now probably registers found projects one by one into the stored registry rather than replacing the list wholesale, which makes that placement matter.

I'll upsert "/a/a" after "/c". Comparing by path components puts it after "/a" and before "/a/b/": its second component "a" sorts before "b", and the whole "/a" subtree comes before "/a-b". The size becomes 5, each later index shifts by one, and the checks on the replaced record's pin and bytes move with it. The final check on the last entry's pin also moves, from index 3 to 4. No production code needs to change for this test.